The cashier's transaction list still shows payments the journal has replaced or taken back. An edited payment appears with its old amount as well as its new one, and a deleted payment stays in the list. The list should show each payment once, as it stands now. A cancelled payment should stay visible as a void row.

kRowsSql picks ledger_postings for the clinic with reverses_posting_id IS NULL and one of the money kinds. That filter only drops the reversing postings themselves. It does not drop an original posting that a later posting reverses. An edit or a deletion in the journal writes a reversing posting that points back at the original, so the original still matches and gets listed. A cancellation is different: its reverser has kind 'void', and that row should stay and be shown as void.

So I exclude any p for which a ledger_postings row exists with reverses_posting_id = p.id and a kind other than 'void'. A NOT EXISTS subquery keeps this out of the existing join on transactions. The shift report's transactions query probably has the same gap and needs the same condition. Tests should pin three cases on one transaction id. After an edit, the cashier lists it once at 70000 and its detail shows total_uzs 70000. After deletion there is no row. After restore from the bin there is a single 90000 row.